In the rule editor, the Create Load File button still only reports that the feature is not available. It should open the Create Load File window, and the editor should keep its scenario once that window closes. The rule editor's tests need to match so they cover the real window instead of the placeholder.

Today the rule editor's link for Create Load File goes to the shared "not available" notice. So this test, after clicking cmdLoadFile, expects a second message in the fixture's message list. Once the link builds the real frmCreateLoadFile and runs it through the UI service's execDialog, that notice no longer appears. The message count at the value-source step falls from 2 to 1. Leaving the old expectation would hide whether the placeholder is really gone.

I register a dialog handler on the fixture before the click, so the modal window returns at once instead of blocking. The handler also records gTSOId at the moment the window is up. The test then pins three things. First, the value seen while the window shows is 0. Second, the last entry in dialogsShown is frmCreateLoadFile. Third, gTSOId is back to 1 afterwards, so the editor gets its scenario back. The double-click into the value-source editor after that must still see 1 and open frmValueSource.